The end-to-end test helpers and the other test suites each carry their own copies of small utilities: polling until a condition holds, reading a file into bytes or text, writing a file. The copies have drifted. For example, the polling loops sleep for different intervals and handle the timeout differently. Each new scenario also repeats the same setup steps by hand. I want one shared set of these utilities so every suite behaves the same.

New scenarios also need three things. They need to give a sample job a description that differs from its name. They need a single setup step that readies the scratch folder and the display server. They need to type input lines into the running CLI.

This helper file defines its own `waitFor`, which polls with `QTest::qWait(20)` and returns false once the clock passes the timeout, without checking the condition one last time. It also defines its own `fileBytes`. Another suite has a different `waitFor` that defaults to 10000 ms, polls every 5 ms and re-checks the condition at the end. Other suites keep private `readFile` or `writeFile` copies. I want these gone in favour of one shared helper header, which other suites probably pull in as "waiting.h". I'll drop the local `waitFor` and `fileBytes` here and make `readFile` a thin `QString::fromUtf8(fileBytes(path))`. Once `waitFor` and `fileBytes` come from the shared header, that header's declarations have to keep this file compiling without the local copies. I still need to look at whether the shared `waitFor` does the final re-check, because callers that relied on either variant's exact timing should behave the same.

`makeSampleJob` always passes the job name as `--description`. I'll add a `description` argument and fall back to the name when it is empty, so current callers get exactly what they get today. That only holds if the declaration gives the argument an empty default, which needs checking in the header.

Each scenario validates its `QTemporaryDir`, calls `keepIfAsked` and starts the `XServer`, so I'll collect that into one setup function that returns false with an error. If the folder is invalid it reports "no temporary folder" and does not start the server. The function also sets `default.debug=false` through `QLoggingCategory::setFilterRules`, so plain debug output doesn't bury the scenario's own output. That rule is process-wide, which is acceptable inside a test binary, but anything that inspects default-category debug lines after setup would stop seeing them. It's worth a look at existing scenarios for that.

For interactive CLI runs, `Cli` gets a way to send one line on the child's stdin. It appends `'\n'` and waits up to 5000 ms for the bytes to be written. It only makes sense after `start()` has succeeded and while the write channel is still open. The wait result is ignored, so a scenario should confirm the effect in the CLI's output rather than trust the write.

Tests should pin down three things. A job packed with a custom description carries that text and not the name. A line sent to the CLI is acted on. Setup fails cleanly on an invalid folder.